When a plan-only option such as --goal is passed together with --batch, the error only says "--goal is for a single run". It should also tell the user which batch column supplies that value, so they can fix the input without digging through the docs.

Today the batch check loops over options_.planOnly(). At the first one that parser_ reports as set, it returns Dashed of the option's last name followed by " is for a single run". The message is right, but it leaves the user stuck: in a batch, those values come from columns, and nothing says which one. I want to keep the existing sentence as the prefix and add "; a batch reads it from the column " plus the column's input name. The lookup should go through the column definitions in columns.h, using PlanColumnOf and calc::PlanInputName, rather than a second table in this file, so the two can't drift apart.

Option names use dashes and column keys probably use underscores, so I'll convert dashes to underscores before the lookup. Not every plan-only option may map to a column. When PlanColumnOf finds nothing, the message should stay the plain sentence. I also need to check the exact wording the GoalInABatch test case expects: "--goal is for a single run; a batch reads it from the column goal".